The shipped stroke-quality test covers only the Japanese character library. It checks that 文字集.smlib holds exactly 7007 + 177 characters and measures every 97th one against the svg-ja/svg-kana glyphs. The project now ships libraries for simplified Chinese, traditional Chinese and Korean as well, and nothing checks them. The test should do the following for each writing tradition's library:

- confirm that the library holds every glyph of its source folders;
- confirm that a random but repeatable sample meets the fidelity targets.

It should also confirm that characters whose mainland form differs from the Japanese form really get different strokes in the two libraries.

The existing library test hard-codes everything about the Japanese library: the file name 文字集.smlib, the fallback from svg-ja to svg-kana for each code point's SVG, and a character count of 7007 + 177. It then walks the library's code points with a stride of 97, reads each glyph, measures fidelity with the program's brush, and checks the totals. Tolerant must reach {0.97, 0.90, 0.015} and strict {0.975, 0.90, 0.07}. None of that carries over to the new zh-Hans, zh-Hant and ko libraries. Their folders are different and a fixed count would be meaningless for them.

The conversion code now describes each tradition in a single place. Each entry has a name, its source folders and its library file, and it is looked up by name with `traditionNamed`. `librarySources(source, tradition)` lists the glyphs of those folders. So I would rather parameterise the test over the tradition names "ja", "zh-Hans", "zh-Hant" and "ko" than copy it four times. A value-parameterised gtest suite gives each tradition its own reported result. gtest names can't contain '-', so the name generator strips hyphens; "zh-Hans" becomes "zhHans". I look up the tradition and assert that it isn't null, because a typo in the list should fail loudly rather than skip. The skip condition becomes the tradition's first folder missing beside the repository, so a partial checkout with only the Japanese data still runs that case.

I replace the magic count with a stronger check: the code points from `librarySources`, in order, must equal `characters()` of the opened library. This assumes `librarySources` returns them sorted the way the library lists them. I expect that holds because `writeLibrary` builds the library from the same sources through an ordered map, but the assertion message names the library file in case it doesn't. Taking the SVG paths from the sources also removes the svg-ja/svg-kana fallback from the test.

For the sample, a stride of 97 over the Japanese ordering always picks the same narrow slice, and on a smaller library it would yield few characters. I instead shuffle the sources with an `mt19937` seeded with a fixed value, 20260, and keep at most 80. The result is random across the whole set but identical every run, and `std::min` caps it for libraries smaller than 80. The tolerant coverage target goes from 0.97 to 0.975 to match strict. It now applies across all four traditions, so I need to confirm the new libraries actually clear it before settling the numbers. The header comment changes to describe a random sample per tradition.

Equal coverage would not catch a zh-Hans library that is just the Japanese strokes copied. So I add a separate test that opens both the Japanese and the simplified Chinese library. For 骨, 直 and 角, whose mainland forms differ in their strokes, it requires both files to exist and to differ after their first line. I skip the first line because it probably carries a header or identifier that would differ anyway and hide a real equality. Unlike the parameterised test, it needs only the shipped data, not the source folders.

The test needs `<random>` for the shuffle, `<optional>` for the stroke texts, and the header that declares traditions and `librarySources`. The fidelity tool gains a `--set` option over the same tradition list, so the command-line and test paths agree on which folders belong to a library.